Running `porthaul relay --help` or `-h` gives no usage text today. The arguments are parsed as usual instead, so nobody can find out from the tool itself which options relay takes, which authentication choice it needs, or which fault modes and log levels it accepts. Asking for help should print a summary of the options to standard output and exit with status 0, the same way `forward` does.

runRelay builds a CliArguments from argv with RELAY_OPTIONS and RELAY_FLAGS right away, then sets up logging and derives RelayOptions. A help request goes through that same parsing. "--help" is probably not a known option or flag, and the required options are checked too, so asking for help most likely ends in an error and not in guidance. The forward command is getting the same treatment, and the shared helpers wantsHelp and printUsage now exist next to CliArguments. So I check for help first, before any parsing, and return printUsage with a new relayUsage text. Doing it inside CliArguments would pull printing and exiting into the parser, and the check has to run before require-style validation anyway.

The text states that one of the three authentication forms is mandatory: user with password-env, token-env, or no-auth. It lists every fault mode and log level and gives defaults only where the code defines them: listen 127.0.0.1:0 and log level error. Tests should cover `relay --help` and `relay -h` even when other, invalid arguments come with them. They should check for exit status 0, usage on stdout and no parse error. A reasonable check is that every option in RELAY_OPTIONS and RELAY_FLAGS appears in the text.